In the form designer, if the object inspector's component drop-down list is open and I click a different control on the design form, the list closes. After that, the inspector has to show the control I clicked, and typing a new value into a property such as Caption has to change only that control. The control that was selected before must keep its value. Today this sequence can end up editing the wrong component, or the designer selection and the inspector can disagree after the click.

The scenario is an open popup, the inspector's cbComponents combo box, at the moment the user clicks the design form. Qt usually lets a press outside an active popup only close it. So the first press may never reach the form, or it arrives while focus and the inspector's editing state still belong to the combo box. I suspect the inspector keeps its old InspectedObject, or the combo box commits its own selection after the popup closes and overwrites what the click chose. Either way, a later edit in ePropValue is written to the component that was selected before. I still need to trace the combo's activation and close handling, and the path from the designer's selection to the inspector, to find where that happens. The fix likely belongs there, not in the test.

The regression test has to follow the real user sequence. It makes two buttons, selects the first, and opens the Caption row so an editor is live. It then focuses the combo box, calls showPopup, and waits for activePopupWidget. Next it clicks the second button. Whether that press is swallowed depends on the platform, so if the popup is still open the test clicks once more. That keeps the test about the outcome, not about how Qt dispatches the event.

The test checks five things. The popup is closed, StretchHandle's first target is the second button, and the inspector's InspectedObject is the second button. Then it types "Typed" into Caption and presses Return. The second button's Caption must become "Typed", and the first button's must still be "ZeButton1". This needs a QComboBox include so the test can cast the handle.